The command-line sweep verification and the window's verified sweep each wire up their own MIDI input: handlers, SysEx joining, queueing and restoring the input's callbacks. They do it differently. The command line clears the data handlers on close or failure instead of putting back what was there, and the joiner is reached from two threads without a lock. Both front ends should listen, time-stamp and close the same way, and describe the same sweep with the same report header. A fix in one place should then reach both, and a verified sweep should measure the same from either.

Today TSweepVerification owns the whole input path itself. Its constructor finds the named input, sets MidiInput().OnMidiData and OnSysExData to lambdas that push through FJoiner into FQueue, swaps OnError for one writing to the command's error stream, and opens the device. If the open throws, it sets the two data handlers to nullptr and restores only OnError. Close does the same teardown after joining the delivery thread. Then it drains FQueue and feeds FJoiner.Flush() straight into FMatcher.Arrive, skipping the queue. The window carries a second copy of this input plumbing, and it also builds the report header its own way.

The cause is duplication, not one broken line. Each copy gets the edges slightly wrong in its own way. Nulling the data handlers loses whatever was installed before. The flush path feeds the matcher directly while everything else goes through the queue. Nothing guards against a delivery call landing after the device is closed. The shared TMessageInput now in the engine handles all of this once. It saves and restores the previous handlers, and it turns away calls from a device no longer listened on. It locks the joiner, because the delivery thread and the consumer's flush both reach it. On stop, it queues a begun SysEx as cut. It also stamps each message with when it was handed over as well as the driver's time.

So I hand the verification an FInput of that type and let it do the opening. Open takes the device index and the error sink. MatchUntil and Settle take from FInput.Take, and Close becomes FInput.Close followed by one final match(FInput.Take()). The cut pieces now arrive through the same path as everything else. "Open" is now FInput.Device() >= 0, so FOpen, FDevice, FQueue, FJoiner and FPreviousOnError leave the header. I keep the device's name in FInputName; where that name is read still needs a look. I considered keeping a thin local wrapper instead, but that would just be a third copy.

The options and header follow the same logic. verifyOptions built Interval from the interval, and Timeout, KeepRealTime and NoteOffEquivalent from the plan here. Now the constructor takes a ready TVerifyOptions, so the caller that used to pass the interval must build the options. The window and command line can probably build them in one place. SweepReportHeader goes from this file. The window's version caught a failing ServerTiming and stamped StartTime, and this one did neither. The shared description should settle that, and the command's callers of SweepReportHeader need updating. The MidiBytes include drops here since the bytes are built elsewhere now.

Edge cases. Close must stay idempotent: the destructor calls it again after Settle, and the device check covers that. A failure from FInput.Close is still held until the final Poll has run and then rethrown as TDeviceError. After a signal, FGivenUp still pushes the poll a year ahead so pending messages count as missing at once. The destructor's try/catch around Close stays.

A test should pin down several things. An open that throws leaves the input's previous handlers in place, not null. A SysEx piece begun before Close reaches the matcher as cut. A delivery call for another or closed device is ignored. Closing twice, or destroying after Settle, does not close the device again. Matching results for the same arrivals should be unchanged, now that everything reaches the matcher through the one queue.